Undoing or redoing an edit that changes how many rows a grid block holds is slow when many rows are added or removed, such as a paste of a thousand rows. The grid should add or drop those rows in one step, not row by row.

Today `EditPipeline::apply` overwrites the rows the old and new blocks share. It then calls `grid.RemoveRow` once for every surplus old row, and `grid.insertRowContents` once for every extra new row. Each of those calls is a separate structure change of the grid. Each one also shifts every row below it in the store, so a large block costs work roughly proportional to its size times the rows beneath it, plus one notification per row. The fix is for the grid to take a range: remove `from.size() - common` rows starting at `rows->first + common`, and insert the tail of `to` (a span starting at `common`) at that same position.

A range insert or erase moves the rows below once and begins a single structure change. That is the reason to use it rather than just batching the notifications around the existing loop. The store's `insertAt` and `eraseAt` also need a count parameter. I guard both calls so nothing happens when the sizes match.

One thing still needs a look. The new removal calls `afterRowCountDrop` and the new insert collapses the selection. I should check those side effects match what `RemoveRow` and `insertRowContents` did before.

A test should undo and redo a block that shrinks and one that grows, and check that the rows and their contents come out right. It should also check that the grid reports one structure change for the whole block.